The test sources apparently cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helper under the same generic name. The users test, the device-state test and the mesh test each have one that reads a whole file into a string, and the users pane test has one that collects widget texts. When the files are merged, these helpers collide. The tests should build in that setup while each file keeps its own helpers and behaves exactly as before.

In this users test, `file_text` opens a path in binary mode and streams the whole content into a string. `line_of` uses it to find the line of an account file that starts with "<name>:", and the account-program and refusal tests use it directly to check that passwords never reach the scoped state or passwd file, and that refused operations leave passwd byte-for-byte unchanged. All of this sits inside an anonymous namespace. That keeps it private to the file. But if the build probably concatenates several test sources into one unit, every anonymous namespace in that unit is the same namespace, and a second `file_text(const path&)` with an identical signature is a redefinition. The device-state test defines that exact helper too, so these two files clash.

The smallest fix is to give each file's helper a name that says where it belongs, so this one becomes `users_file_text`. The other tests' helpers get distinct names as well, which settles the other clashes. I could instead pull a single read-whole-file helper into a shared test header, since the bodies are identical. That would mean a new shared dependency and touching the build for what is really a naming conflict, and the users pane helper does something different anyway. Wrapping each file in its own named namespace would also work, but it would change every reference to the surrounding `simdev` and testing using-declarations. Renaming keeps each file self-contained.

Inside this file, every call has to follow the new name: `line_of`, the two "correct horse" checks after `chpasswd`, and the before and after passwd snapshots in `RefusalsAndFaultsChangeNothing`. If any call keeps the old name, it will probably fail to compile once the definition is renamed. No assertion changes meaning. The test to rely on is that the suite builds when its sources are merged and every existing expectation still passes unchanged.